When a text sheet or an animation file cannot be loaded, the reader shows a message box and then asks the game to close. That close request is probably the ordinary one, which can put another quit prompt in front of the player after an error they have already acknowledged. A load failure should end the game cleanly once the player dismisses the error, the same way every other fatal error in the engine does.

There are two fatal paths here. In FetchTextFile, when no resource pack is set and ReadWholeFile on "./text/" plus the name fails, the code shows "ファイルが開けません" with the file name as the title, then calls PostCloseRequest. LoadAnimationFile does the same with "アニメーションデータ読込失敗！！" when parsing is not ok. The other error reporters (data errors, ruby parsing, frame and PASSMODE errors, the texture error, missing resources) repeat the same two steps. So I am adding one platform helper next to ShowMessageBox. It shows an Ok-only box and then posts a confirmed close request. Every site calls that helper rather than keeping its own pair of calls.

In this file the change is small. Each pair becomes one call with the same text and title. The close_request include goes because nothing here uses it any more. The return values stay the same: FetchTextFile still returns the empty optional, and LoadAnimationFile still compiles what was stored and returns ok, so callers keep their handling. A test should check that a missing text file produces a single Ok box with the file name as its title, followed by a confirmed close request rather than a plain one.